Building a record view is slower and allocates more than it needs to, and this matters when callers decode many records in a loop. The hot path should produce the same field paths and names for unmatched or unknown subrecords, just with less overhead per field.

In `RecordView::fields_from`, when a subrecord has no matching node, the code builds the field path with `fmt::format("{}.{}.{}", ...)`. It writes "unmatched" when `info.knows(signature)` is true and "unknown" when it is not, followed by the signature text and the count `n` of earlier same-signature subrecords. The result goes to `SharedBytes::adopt`. A files full of unknown or out-of-order subrecords run this once per field. That puts the format-string parsing and a temporary from fmt on the per-record path, which other work aims to keep cheap by reusing per-thread memory.

I plan to build the string directly instead. I start from "unmatched." or "unknown.", then append `signature.to_string()`, a '.', and `std::to_string(n)`, and move the result into `adopt`. The output has to stay byte-for-byte the same as the formatted version, with the prefix, the dots and the decimal `n` all unchanged. A test should check both the known and the unknown branch, with n equal to 0 and with a larger n, and confirm that `name` and `origin` still come out as they do now.